When someone types or pastes into one of the seven warning-line fields, the dialog quietly rewrites the text to what will actually be written (characters replaced or dropped). It also silently refuses anything past the line's length. The user is never told why their text changed or why typing stopped. The dialog should say so in plain words, under the edits, naming the line. That way people understand what happened to their text instead of suspecting a bug. The message should go away once it no longer applies.

Today onEditChange runs the edit's text through fieldLine, and when field.changed is set it replaces the edit's text with the cleaned line; either way it then updates warningLines and refreshes the preview. The FieldLine already carries a note explaining what it changed, but nothing shows it. Separately, the edit is limited with limitEditText, so when typed or pasted text would run past the line's length Windows sends EN_MAXTEXT. mainDialogCommand ignores that notification entirely, so the refusal is silent.

I'll add one label under the edits, IdLineNote, at 1069 in the layout just above the status label. It needs a UTF-8 setter, because the note can name characters outside the code page, so setItemText isn't enough. When a field changes something, the label reads "Line N: " plus the note. On EN_MAXTEXT (0x0501) it reads "Line N: at most" with kLineCharacters and "characters". A single shared label is simpler than one per line, and it fits the space. So I track which line the note refers to in noteLine, a file-level int that mainDialogCreate resets to -1.

The note should stay put while the user keeps editing, since a clean follow-up keystroke shouldn't wipe the explanation. It clears only when the noted line is emptied, or gets replaced when another line needs a note. Emptying a different line leaves it alone. Tests should pin down several things. A changed paste sets the note with the 1-based line number. An over-long entry gives the length note. Clearing that same line empties the label. Clearing another line doesn't. Reopening the dialog starts with noteLine at -1.